Scrolling a sheet or form with the mouse wheel or trackpad quietly changes whatever combo box ends up under the pointer. This includes the per-database access pickers in the users tab, the new-user form's database and access pickers, and the version pop-up. That can change a user's access level by accident. These pickers should ignore wheel input unless the user has deliberately engaged them, so scrolling never edits a setting.

In DatabaseUsersTab::rebuildAccess I create one QComboBox per database, named "accessPicker", with the database name as a property and accessible name. Nothing stops Qt's default wheel handling, so a scroll that passes over one of these rows changes its current index. That probably flows straight into the account's access for that database. The pickers in NewDatabaseUserForm and VersionPopUp have the same exposure.

Subclassing every combo box, or overriding wheelEvent in each place, would scatter the same fix across several files. So I am adding one WheelGuard::guard helper in Controls and calling it on each picker right after its first setup calls. Here that means calling it before the levels are filled in, which covers the custom-access case too. The helper probably needs to stop the wheel from changing the value while still letting the event reach the scrolling parent, so the page keeps scrolling. How it treats a focused picker still needs deciding. A test should scroll over an unfocused access picker and assert that its current index and the account's access stay the same.